When memory cannot hold a property list, reading it should be refused the same way as any other list that cannot be used. It should not crash or abort. This must hold for both the binary and the XML form. We need a test that pins this down: with too little memory the read fails cleanly, and with enough memory the same list is read in full.

Today the PropertyList tests check that memory stays within a small multiple of the list's size and that reading is linear. Nothing checks what happens when an allocation actually fails partway through a read. I want a test that builds a large list in each form: a binary array of 4,000,000 references to one value, and an XML array of that many true elements. First I read it under a capped address space and expect an NSException. Then, with the cap lifted, I read it again and expect an NSArray of the full count. The second read shows that the failure comes from memory and not from the list itself.

To make allocation fail I cap RLIMIT_AS at the current VmSize plus a headroom of 16 MiB, using a small scoped guard in the test helpers that restores the saved limit when it goes out of scope. The binary case alone needs 64 MiB of references, so the cap should be exceeded. The sanitizers reserve huge address space and abort when an allocation fails, so the test is skipped unless kMeasureMemory is set. Whether the reader turns bad_alloc into an NSException on every path, for both formats, still needs a look.